The results table from Print misaligns when a row name is longer than the name column allows. The n, ok, latency and ratio columns get pushed right for those rows. Every row should line up under the header, including rows with the long descriptive names now in use.

Print writes the header and each row with a left-justified `%-46s` field for the row name, followed by fixed-width numeric columns. printf never truncates with that specifier, so any `r.name` longer than 46 characters pushes its numbers right. That row then no longer lines up with the header or the other rows. Row names are probably getting longer elsewhere, since other files may be changing too. My fix is to widen the name field to 68 in both the header and the row format string. The two widths must stay identical or the header drifts.

I could compute the width from the longest name in `rows` and pass it with `%-*s`. That adapts automatically, but a fixed width keeps the output layout stable across runs, which matters if the output is compared. A name over 68 characters would still misalign, so I should check the longest name the callers build. A test would check that every printed line has its numeric columns starting at the same offset.